Today the interface-device (Ixo) pages do nothing. Opening the settings or control-functions page, refreshing the record display, saving the current settings and the two one-shot timers only trace their names. The download preparation simply marks a download as pending, without looking at what the pages hold. Lines sent to the download monitor never reach anything the user can see. The pages need to behave for real: fill and refresh their contents, assemble and check the download record, and show monitor lines. A refused setting must stop the download, with the user told why, instead of sending bad data.

The page object for the Ixo pages, IxoPagesBasic, is only a shell. InitPageIxoGeneralParam, UpdatePageMotorstarter, SaveAktIxoSettings, InitPageMotorstarter and AnzeigeAktualisieren each call routine(), which traces the name while debug mode is on, and then stop. The two one-shot timers do the same through routine("Timer1_Timer") and routine("Timer2_Timer"). PrepareDownload sets m_control.m_bDownloadPending to true unconditionally. TextToMonitor keeps its lines in a private m_monitor list, and nothing displays them.

The widgets these routines act on belong to the Marvent control: the firmware, password, serial-number, language and profile boxes, the motor-function and switch-element combos, and the tUmsch scrollbar. So the real work sits on Marvent as private routines. These are ixoInitGeneralParam, Set_MotorstarterState, ixoInitPageMotorstarter, ixoSaveAktIxoSettings, ixoAnzeigeAktualisieren, ixoPrepareDownload, ixoMonitorText, Timer1_Timer and Timer2_Timer. IxoPagesBasic forwards to them. I keep the routine() trace ahead of each forward so debug mode still logs every entry. The timer lambdas skip the trace and call the control's timer handlers directly, because those handlers are the point of the connection now.

I could move all that logic into IxoPagesBasic instead. I don't, because it would need the page object to reach deep into the control's widgets. Keeping the page object as the routing layer matches how the frame and handlers already call through the IIxoPages interface.

PrepareDownload is where the contract changes. The pages' settings can be refused, for example an invalid password or serial number, and in that case nothing may be downloaded. So the interface's PrepareDownload, IxoPagesBasic's override and Marvent::PrepareDownload all return bool. Setting the pending flag moves into ixoPrepareDownload, which probably sets it only on success. Every caller of Marvent::PrepareDownload needs a look: any that starts a download afterwards has to check the result and stop on false. TextToMonitor still keeps m_monitor, so monitorLines() behaves as before, and it also passes each text to ixoMonitorText. An empty string should empty both the stored lines and the visible monitor. The type-selection page, Fill_lstTypen, Set_NewKyrType, Set_KyrType and Update_InputsOutputs stay as trace-only routines.

Tests should cover four things. PrepareDownload returns false, and leaves no download pending, when the pages hold refused settings, and returns true with the flag set otherwise. Timer timeouts reach the control's handlers. TextToMonitor with "" clears the lines while other text appends. Each forwarded page routine reaches its Marvent counterpart even when debug mode is off.